Equal-state suppression is meant to work per begin: after a painter is begun, setting the same pen, fill brush or brush twice should reach the engine once. The current test builds a fresh painter for every pass, so it never checks a single painter that is ended and begun again. Cached state could survive that cycle and never reach the engine. The test should cover re-beginning one painter, including how the font behaves.

Today the test named EqualStateReachesTheEngineOnceAfterEachBegin creates a new Graphics inside each of its two passes. Each pass calls row.set twice and collects engine.calls, and the test expects exactly {row.call, row.call}. A brand-new painter has no remembered state, so this only shows that suppression works within one painter's lifetime. It says nothing about end() followed by begin(&surface) on the same object, which is the case where a stale "already sent" cache could wrongly stop a pen or brush from reaching the engine after the restart. I want the test to hold one painter and re-begin it before the second pass. Calls are still cleared after the re-begin, so only what the setters send is counted.

That changes what the font row can expect. The begin path itself hands the painter's current font to the engine, so the font set in the first pass is already current when the second pass sets the same desc, and nothing further goes out. A single {"state 8"} is therefore right for the font, while pen, fill brush and brush each expect their state twice. Because the rows now differ, the single call string becomes a per-row Calls list. The test pins down two things: begin forgets the cached pen and brush state, and begin counts as having sent the font. If Graphics does not yet reset its cache on begin, that code probably needs a look too.